The main window's placement does not hold steady. A width or height given in twips reads back as a slightly different number, because it becomes whole pixels and then twips again, so a saved placement can creep from one run to the next. At startup the window also seems to come out larger than asked, since its frame is unknown until it is shown. And the title picture appears to be drawn before the colour settings are read. The window should open at the size asked for, report that size back unchanged, and show a title in the user's colours.

Today Width() and Height() return frameGeometry() in pixels times kTwipsPerPixel, while setPlacement turns twips into pixels with px(). Any twip value that is not a whole number of pixels loses its remainder on the way in, so what is read back differs from what was set. Anything that reads the size back and saves it probably carries that drift forward. I want the number set to come back exactly. But if the user resizes the window, the real size must win. So I keep the width and height last given to setPlacement and return them only while the frame still has px() of that value. Otherwise I fall back to pixels times kTwipsPerPixel. Storing twips alone and always returning them would hide real resizes.

setPlacement takes the frame as frameGeometry().size() minus geometry().size(). In Form_Load it runs before show(), when the frame is probably not known yet and counts as zero. The client area then gets the full outer size, and the window ends up too big. I call setPlacement a second time right after show(), with the same place, so the frame is taken off. The std::max(1, …) floor stays. The scroll bar choices still use the place values, so they do not change.

I move drawTitleImages and the PaintPicture into picTitleBox out of buildHeader and into Form_Load after readColorSettings. The title images probably depend on those colours. picTitle still wraps picTitleBox in buildHeader, and it is hidden there, so filling the box later should be fine. It is worth checking that nothing shows picTitle before Form_Load. The header file needs placedWidth_ and placedHeight_, starting at 0.

Tests should pin down four things. A twip width that does not fall on a pixel must read back exactly. After a manual resize, Width() must follow the pixels. After show(), the outer size must match the placement. The title must be drawn in the colours that were read.